On Linux, installing puts a command link in /usr/local/bin and overwrites whatever already has that name there, even the administrator's own script or a link to some other program. The install should leave a foreign command of that name alone and log that it did so. It should still take over a dangling link or its own earlier link, because /usr/local belongs to the administrator.

Right now DesktopIntegration builds the path bin / command under SystemPath("/usr/local/bin"). Once MakeDirectories succeeds, it makes a temporary symlink to program and renames it over the link path. The rename replaces whatever is at that path, so an administrator's script of the same name is lost without any warning. I want a check before MakeDirectories. If symlink_status reports not_found, the name is free. If it is a symlink, it is free only when read_symlink equals program or when the target no longer exists. Anything else is left alone and I log "already there: left as it is". I use symlink_status rather than status because status would follow the link, and that would hide both the dangling case and the case of a link that is ours.

Uninstall must not delete the administrator's file either. The manifest removal probably only takes out what this install recorded, but that still needs a look. I'm also not sure the link ends up in the manifest when we skip it. The test should cover two cases. First, a plain script survives both install and RemoveInstalled, and the log line is written. Second, a link to a missing target is replaced with our link, and uninstall then removes it.